The message-box code in the Qt prompts has a small helper struct that pairs each prompt answer with its button caption and Qt button role. Its current name, "ButtonSpec", and the `specs` variables built from it, read like a specification or test concept. That misleads anyone reading the file. I'd like the helper and the variables that hold lists of it renamed, so it reads plainly as the definition of one dialog button. Behaviour must not change at all: the same buttons, captions, roles, default button and close-without-clicking answer as today.

Right now `ButtonSpec` holds three things: a `PromptAnswer`, a caption as a `const char*`, and a `QMessageBox::ButtonRole`. `ButtonsOf` builds a fixed set of these for OK, Yes, No, Cancel, Retry, Ignore and "Yes to all", with Russian captions. It returns a vector picked by a switch on `PromptButtons`. `ClosedAnswer` walks that vector and returns Cancel as soon as it finds a Cancel entry. It also checks for No, and it starts from the first entry's answer. `QtPrompts::Ask` adds one button per entry and makes the first one the default. After `exec()` it maps the clicked button back to its answer, or falls back to `ClosedAnswer` when nothing was clicked.

The only problem is the name. Nothing here describes anything. Each value is a concrete, ready-to-use definition of a button. "Spec" probably suggests a test specification or a declarative schema to a reader, and that is not what it is. Renaming the type alone would leave `specs` as a parameter in `ClosedAnswer` and as a local in `Ask`, which would keep the old wording alive. So I rename the type and both variables together, to a name that says "definition of a button". I keep every initializer, every enum value and every string exactly as they are.

I could instead leave the name and add a comment explaining it. But a comment next to a misleading name still leaves the name misleading at every use site, and there are only a handful of uses. I also considered a longer name that spells out "answer, text, role". That adds noise in the seven constant declarations in `ButtonsOf` without making them clearer. The short loop variable `s` in both loops is a faint trace of the old name. It is local and obvious, so I leave it rather than widen the change.

There are no behavioural edge cases, since no expression changes. `ClosedAnswer` still calls `front()`, so it still depends on `ButtonsOf` never returning an empty vector. `Ask` relies on the same thing through `made.front()`. The rename does not affect either. What I must do is search the project for any other mention of `ButtonSpec`. It is defined in this file and looks file-local, but a header, a forward declaration or a test might name it. Any such reference has to be updated in the same change or the build breaks.

For testing, a clean build is the main check that nothing was missed. If there is coverage of the prompt logic, it should keep pinning down the things the rename must not disturb. Those are the order of buttons per `PromptButtons` value, the first button being the default, and `ClosedAnswer` returning Cancel whenever a Cancel button exists. Those tests should pass without edits. Needing to touch one would show that the change was not a pure rename.